Row expansion from palette indices to blue-green-red bytes takes either the scalar path or the AVX2 path, at eight pixels a time. Processors with AVX-512 VBMI could do sixty-four pixels at a time. That path should be added, and it should produce exactly the palette bytes the other paths do.

The writers test currently checks every expansion path it can run, scalar and avx2, on rows 1 to 64 pixels wide. It tries every index at every place, for both TGA and BMP. It checks the bytes against the palette, checks that the alignment bytes are zero, and checks that nothing is written past the row. A width of 64 covers every tail of an eight-pixel step. It does not cover a sixty-four-pixel step. A wider step has tails of its own, and rows longer than one full step have a main loop that runs more than once. So once the new path exists, the test has to reach past those cases.

I extend the loop to include the new path, still guarded by can_run. I raise the widths to 130, which covers every tail of a 64-pixel step and rows spanning two such steps. The scalar and avx2 paths also get these wider rows, at no cost to correctness. The benchmark gains avx512 entries alongside the others.